Adding files to one player, or importing a program list into it, makes the loudness worker re-measure every file of every player that has even loudness turned on. With several long lists this restarts a long "Measuring loudness" run for files that did not change, just because one list grew. Only the player whose list just grew should have its files sent for measuring. Separately, shutting the window down should not leave the controller able to ask the loudness worker for gains after the worker is gone.

RequestLoudness walks every PlayerSlot in m_players. For each slot with Setting.EvenLoudness set, it collects every row path into one request for m_loudness. AddFiles and OnImportList both call it after changing only the current player's list, so each of them asks for every even-loudness list again. I'll give RequestLoudness an optional player index that defaults to std::nullopt. Callers that really mean "everything", likely startup or a settings change, keep the old behaviour without edits. The loop changes from range-for to an index loop over PLAYER_COUNT using m_players.Slot(player), so it can compare the index. A player is still skipped when it lacks even loudness, even if it is the one asked for. AddFiles and OnImportList will pass CurrentPlayer(). The header also needs <optional>, and its comment should describe both modes. I still need to check whether sending a smaller path list to the worker replaces the pending work for other players or adds to it. If it replaces it, a targeted request could drop measurements still queued for other lists.

Teardown is the other concern. The header comment says m_loudness goes before the controller that asks it for gains, so the controller keeps holding the worker's gains after the worker is gone. I'd rather not depend on member order. The destructor will call m_controller->SetLoudnessGains(nullptr) when m_controller exists, then reset m_loudness explicitly. This happens after m_checker is reset and before the relay is detached. The member comment then needs to say the destructor is what takes the worker away from the controller.

While I'm in this file, several includes look unused: the audio device, about, player setting, program and set-time dialogs, the storage headers, <cerrno>, <filesystem> and <unistd.h>. The build will confirm they can go. A test should check that adding files to one even-loudness player requests only that player's paths, that a player without even loudness requests nothing, and that a call with no argument still covers every even-loudness player.